When a large correction is opened, the text is held twice: once by the text box at two bytes a character, and once by our own character text. Today the character text stores each character at one, two or four bytes, according to the widest character in the whole text. A multi-megabyte Morse exercise therefore costs at least a byte a character on top of the text box's two, which goes past three times the file size. The character text should cost well under a byte a character for such exercises. It must still give any character at once and round-trip every input exactly.

Right now CharacterText chooses one width for the whole text. It finds the largest code point and sets m_width to 1, 2 or 4. Each character then goes into a std::string, a u16string or a u32string held in the shared Storage, and operator[] switches on the width. For a Windows-1252 file with no character above U+00FF, or UTF-8 that is all ASCII, decode copies the bytes straight into latin1. So the best case is one byte a character. A single character above U+00FF anywhere in the text doubles the cost of the whole file, and one above U+FFFF quadruples it. With the text box already at two bytes a character, that makes a big correction cost more than three times its size.

A Morse exercise uses about forty distinct characters, so six bits a character would be enough. Plain ASCII needs seven. I plan to split the text into blocks of kBlock = 2^14 characters and let each block choose its own encoding. One option is a bit-packed index into an alphabet that belongs to that block. The other is the code point itself, packed in bitLength(largest) bits. A block that holds one character repeated takes zero bits. All codes go into a single byte vector. Each Block records firstBit, bits, and an alphabet offset, with -1 meaning the code is the character itself. Reading character i then means one block lookup and one unaligned 64-bit little-endian load, shifted and masked. So random access stays constant-time without unpacking anything. To make that 8-byte load legal at the end of the vector, the codes carry 8 spare bytes. I considered keeping the three-width scheme and adding a global alphabet. I rejected it because one odd character, such as a curly quote or a euro sign, would still ruin the whole file. Per-block choices keep that damage local.

A Packer does the building. For general input it gathers a block of char32_t and then decides. It records narrow characters in a 256-entry table. It collects wide characters into a small list but gives up after 64 distinct ones, so a block full of CJK text falls back to plain code points. It picks the alphabet only when n·alphabetBits + 32·alphabet.size() is less than n·plainBits. For bytes (Windows-1252, or ASCII UTF-8) there is a faster path. It marks the bytes seen in the block and maps them through a 256-entry table, which is windows1252Character for legacy files and the identity for ASCII. The write loop fills a 64-bit accumulator and flushes 32 bits at a time. The code vector is reserved up front from the count and the bit width of max(largest, 0x7F), and each write resizes within that reservation, so the buffer does not reallocate and get copied while it grows.

There are edge cases. An empty text must still produce valid storage, so the default constructor goes through the u32string constructor, and finish always adds the 8 padding bytes. A zero-bit block has to return alphabet[0], or U+0000 when there is no alphabet. bitLength(0) is 0, so a block that is all NUL characters is correct either way. On flush, finish writes out any pending bits byte by byte.

Other code has to change too. The header loses width() and m_width, and any caller that used width() needs checking. I am adding copy(from, count, out) for bulk reads, which toU32String now uses, and heldBytes() so tests can measure memory. The display code's step currently reads m_text[i] and m_text[i + 1] one character at a time. It should take the character and the next one by value, so it can be fed from copy.

Tests need to cover several things. The first is a round trip over mixed blocks, most of them crossing a block boundary: a repeated character, Morse signs, accented Latin-1, 300 distinct CJK characters (more than the 64-character limit), and characters beyond U+FFFF. That text should round-trip through both the constructor and decode of its UTF-8 form, and be checked by sampled indexing of a copy. The second is a Windows-1252 file longer than several blocks, with bytes 0x80–0x9F. The third is a bound that a one-megabyte exercise costs less than a byte a character according to heldBytes().